A settings reload, or a page on the main thread, can hang the server for good. The main thread blocks on the start/stop lock while a stop on another thread holds that lock and waits for the main loop to run its timer. Reloads and shutdowns must never wait on each other like this.

Today LoadSettings holds ReloadLock from start to finish. Inside that span it takes StartStopLock and may call StopServer and StartServer. A StopServer keeps StartStopLock while it waits for the main loop, for instance for its timer. So if the main thread blocks on either lock while such a stop is running, neither side moves again. The form destructor's wait is also too narrow: it pumps only posted tasks, never timers, so a stop that needs its timer is left waiting while a page is being torn down.

I will narrow ReloadLock so it covers only the file load and, separately, the pool-size step. It must never be held together with StartStopLock or across a wait for the main loop. I considered keeping a single lock order, but that still blocks the main thread. So on the main thread StartStopLock is taken through a lock-while-pumping helper. It tries the lock, and between tries it runs posted tasks and due timers. On other threads it simply locks. The destructor gets a pump-until-done wait that also fires timers.

The header comments on both locks should state these rules. A test should show three things: the main thread gets the lock while a holder waits for a timer and a posted task, and the holder sees both run before it lets go; the main thread, once it holds the lock, can take the recursive lock again at once; and a thread other than the main one leaves the posted work to the main thread.